The allocation-failure test for every client function only drives each function against a single reply: an all-zero result decoded through the procedure's result filter. With zeroed results, optional pointers are null, arrays and strings are empty, and union arms default. That means the allocations made while decoding or copying non-empty results are never counted, so they are never made to fail. We want each function checked for clean out-of-memory handling across a representative set of replies for its procedure, not just the empty one.

Right now EveryAllocationMayFail looks up ProcTable for the procedure. It zero-fills a buffer of res_size plus 8 bytes, encodes it with res_filter, and installs that as the client's single reply. It then counts allocations on a clean call and fails each one in turn, from 1 up to the count plus one. A zeroed result is the cheapest case to decode. Any allocation that happens only when a pointer is set, a list has entries, or a string is non-empty never runs, so the test never reaches it.

I'd rather not build richer results inline in this test, because other tests will probably want the same varied replies. So I'm putting the per-procedure reply set behind a helper, SampleReplies(proc), in its own support header. The test then loops over those replies. For each one it calls SetReply, resets the fault counter, asserts that a clean call returns 0, counts that reply's allocations, and does the fail-at-n sweep just as before. The count must be taken per reply, since it changes with the reply's contents. The reset before the clean call matters too. The helper itself still has to be written. It should probably keep the zeroed reply as one of its entries, so the old coverage stays, and add populated variants for the procedures whose results carry optional or variable-length data.

The test pins down a few things for every reply: the untouched call succeeds, and every injected failure yields either 0 or QV_STATUS_NO_MEMORY, with the status printed in hex on failure. The "leaves nothing behind" part presumably depends on MemoryClient or a leak check elsewhere, so that is worth a look. Putting the reply into the SCOPED_TRACE as well would make a failure easier to place.